Orders sent to the exchange go out with no expiry, so an order whose answer is lost could still land at any later time, and whoever settles it can never say it was not placed. Every market open and close should carry an expiry a little past the call's own time-out, and that expiry should be recorded with the order's intent.

Right now the client header says that `before_post` gets the fresh mid and the order as it will go out, and that `market_open` POSTs the signed order once. The nonce is only picked inside the POST, and the body's expiresAfter is null. So the intent that `before_post` records can't say until when the order may still land, and an unanswered order stays open-ended. I want the nonce and the expiry fixed on the `Order` before `before_post` runs. Then what gets logged is exactly what gets signed. Adding an expiry inside the POST path alone would not do this, because the recorded intent would not match the signed order. The lifetime has to be longer than the call's own time-out, so a call that is still waiting never sees its order refused.

In this header I only update the comments. The `Sending` note should say the nonce and `expires_after` (nonce plus ORDER_LIFETIME) are already set when `before_post` is called. The `market_open` note should mention the expiresAfter. A test should check that the order `before_post` sees carries the same nonce and expiry that end up in the signed body.